During load runs with churn or a login storm, the delivery ledger misreports broadcasts. A user whose login is still in progress when a chat line or search goes out may or may not receive it, depending on whether the hub handles the message before or after that login completes. Today every such copy is counted either as lost or as extra, so the lost and extra figures are polluted by timing noise that is not a hub fault. The ledger should neither owe these users the message nor count their copies as extra. Their copies should be counted separately so they stay visible.

The ledger's broadcast record holds an expected-by vector, taken from the sender's view of who is online, and a received-by vector. On receipt, a copy from a user not marked expected increments Extra. An expected user who never gets a copy ends up counted as lost. Neither rule has a state for a user in the middle of logging in. That is exactly the user the hub may or may not include, depending on ordering the load driver cannot see. The result is spurious Extra or Lost counts whenever logins overlap traffic.

I do not want to simply drop joining users from expected and ignore their copies. That would hide how often they actually receive traffic. Instead I'll give the broadcast call a second per-user vector, joining, store it on the record as JoiningBy alongside ExpectedBy, and resize it to the user count with false padding in the same way. In Receive, a copy from an unexpected user is then counted in a new Joining field of the summary when that user was joining, and in Extra otherwise. Expected users keep their normal path. A user who is both expected and joining is still owed the message, because being listed online wins.

Duplicates still take precedence. The seen check runs before the expected check, so a second copy to a joining user counts as a duplicate while only the first counts toward Joining. Users flagged joining and not expected who receive nothing add to neither Lost nor Open, which falls out naturally because they never entered the Expected count. Direct messages keep their target path and need no joining vector.

Every call site changes with the new signature. The driver needs a joining_ vector next to online_, plus a SetJoining helper that keeps a count. A user becomes joining when Start succeeds, and stops on drain, on loss and on churn drop. Searches need one more rule. The hub holds searches back from a user whose output is backed up, as it is while the login burst goes out, so a joining user is taken out of expected for searches. For passive searches, passive users are cleared from the joining vector because they are not sent passive searches at all. The sender is cleared from both vectors. Chat passes online_ and joining_ unchanged. Settle should also wait for rejoins still under way, so the final online count means everybody. It should not wait for logins the storm gave up on.

The existing tests need the extra argument. I'll add a none_ vector to the fixture and pass it where nobody is joining, so their expectations stay the same.

A new table-driven test should pin down every combination for a two-user ledger where user 0 sends and user 1 is the receiver under test. A joining user who gets one copy lands in Joining, not Extra. One who misses it is neither lost nor open. One who gets two copies records one Joining and one Duplicate. An online user who misses it is lost. Online plus joining is still owed and counts as delivered when it arrives. A user who is neither online nor joining but gets a copy remains Extra. Each case should also check that Open is one only when the receiver was expected and got nothing.